Server replies that carry a file as text (the operator catalogue, the terminal settings) have to be written to disk line by line. Today the line splitting only works on raw bytes. Decoded text should be split into lines by the same rules, so these replies are stored correctly.

The file-I/O helpers already have a splitLines for QByteArray. It breaks at CR LF, LF or CR, and a trailing break opens no extra line. The new server link hands its handlers a QString message, already decoded. The 'G' and 'Q' handlers in the terminal need to cut message.mid(1) into lines before passing them to writeLines. I could encode back to bytes, split, and decode again, but that round trip is wasteful and could distort text. A QString overload that follows the same rules keeps both paths consistent. I also declare it in the header next to the byte version.

The loop looks at each character. At CR or LF it takes the pending segment. A CR directly followed by LF counts as one break, and the guard i + 1 < n keeps the lookahead in bounds. Any tail after the last break is appended. An empty string gives an empty list, and "a\n" gives just "a". Tests should cover mixed endings, a lone CR at the end, consecutive breaks that produce empty lines, and equality with the byte version on ASCII input.